The library tree window tests have to follow the desktop test fixture, which now collects the message boxes shown during a test in a single scripted record instead of the old separate box list. While updating them, the check that a library without the settings table stays unchecked and empty should stop paying for its own install and window open. It belongs with the first tree test, which should declare the DEMO, ARCHIVE and BARE libraries it needs rather than rely on a default install.

Today the first test calls Install() with no arguments and walks the tree through to a restart. A second test, ALibraryWithoutTheSettingsTableIsUncheckedAndStaysEmpty, installs DEMO plus a BARE library with with_quil_tables false, opens the window again, then expands BARE and checks it stays empty. The F5 test asserts boxes_.empty() and prints BoxTexts().front(), but the fixture now keeps shown boxes in script_.messages, alongside script_.answers and script_.files, so those names have to go. The maintenance tests are moving from an explicit DEMO and ARCHIVE list to the default Install(), which suggests the default is meant to stay small. So a test that wants more libraries should name them itself.

I'll have the first test install DEMO, ARCHIVE with engine_code 2, and BARE without the quil tables, and fold the BARE checks onto its end under a comment. That saves a whole install and open cycle. I'm not simply widening the default, because that would put BARE into every other fixture user's tree. One thing to watch is that BARE's presence must not disturb the earlier expectations on DEMO's children or on the restart. I also need to check whether the old assertions relied on ARCHIVE coming from the default. The F5 assertion becomes script_.messages.empty(), streaming the first message's text on failure, so it still pins down that opening the saved SQL editor shows no box.